In the four-axis program editor, DATA column widths are set once and never measured again. Values that are longer after an axis's unit or factor changes, after another tab page is shown, or after the table is reloaded or edited end up cut off. Every DATA value should always show in full.

Today frmPrgEdit2 attaches its grid with only the view, grid and model. SSTab1_Click forwards the tab to logic and then calls sync(), so nothing re-measures the DATA columns when the page switches. The base window now takes a UnitKind in attachGrid and keeps it. With that kind it fits the DATA columns whenever the model resets and widens them on dataChanged. It also exposes RefitDataColumns, which fits the columns and then calls sync(). So this window passes UnitKind::FourAxis (frmPrgEdit passes TwoAxis), and the tab handler calls RefitDataColumns instead of sync alone. That keeps sync and lays the in-place editors on the new cell positions afterwards.

I probably shouldn't re-fit inside sync() itself. It runs after every edit, and measuring thousands of register texts each time would be wasteful. Scale changes reach open editors through RefitEditorsToScale. Whoever changes a unit or factor still needs a look to make sure it calls that. A test should switch tabs and check that no DATA text is wider than its column, and that the editors line up with their cells afterwards.